On the wider SIMD variants, the one-qubit and controlled kernels still work through the per-lane amplitude path even when the target's half-block, or the controlled run, is long enough to fill whole wide registers with interleaved complex pairs. That leaves throughput unused on AVX-class machines. The wide variants should mix those long contiguous pairs faster. Results must stay bit-identical to the plain reading, signed zeros included. Matrices holding NaN, such as a rotation by an infinite angle, must still give NaN where the plain reading does.

Right now apply_1q-style code sends every variant through mix_contiguous<L> once half reaches L::kWidth, or through the lane path otherwise. The controlled kernel does the same with the runs from lows.runs(size). When runs.step is 1, the low and high halves are plain contiguous spans of Complex. A wide register can then take whole interleaved complex pairs, and the per-lane shuffling is wasted. I want an early branch for non-SSE2 lane types. It applies when half, or runs.run with step 1, is at least kComplexPerRegister<L::V>. The branch spreads the Mat2 into an InterleavedMatrix once and calls mix_interleaved on each block. SSE2 stays on the old path, so I guard with if constexpr on AmplitudeLanesSse2.

NaN entries worry me. The interleaved form likely pairs re/im products in a different order or sign arrangement. The NaN that comes out of a sum of NaNs, and its sign, could then differ from the plain reading. So I skip the fast path when has_nan(m) holds and keep the existing routines for those matrices. The test comparison also has to loosen: any NaN matches any NaN, and everything else stays bitwise.

The helpers take wide vector types as template arguments. GCC warns with -Wpsabi when it instantiates them at the end of the file, even though they are always inlined into width-specific functions. I silence that with a pragma and a comment. Tests should cover every target with kSomeMatrix, kSignedZeros and a NaN matrix, and the controlled kernel over every control/target pair with one of the three matrices, chosen by (c + t) % 3. That way both the fast and fallback branches get exercised.